The configuration comparison still hides some real differences. If a value lies beyond its scale, the editors show it clamped. When that value's row also differs, the raw byte change is swallowed by the row. The same happens when a channel switch's first-source bit changes while the second source is set, because the row text names only the second source. The comparison should list every difference it cannot tell in words, so those bytes must appear in hex.

Each row in ConfigText::rows carries the record bits (byte, mask) that its value is meant to cover. The compare logic probably treats those bits as explained whenever the row changes, and lists only unclaimed bytes as "Запись · Байт N". That claim is too broad in two cases. Attenuator, gain, AGC max gain and output level are drawn through qMin against their maximum, so a code above the maximum reads the same as the maximum. The switch rows say only the second source when its bit is set, yet they claim both the onFirst and onSecond bits (and likewise offFirst and offSecond).

I will make each row claim only the bits its text actually tells. A small helper returns the bits when the code is within the maximum and nothing when it is beyond. The switch rows claim just the second source's bit when it is set. I prefer this to special-casing inside compare, because rows already own the knowledge of what a value shows. The test should change byte 0 to set a second source over a changed first source, and push gain past its maximum. It then expects the switch row, the gain row, and also raw lines for bytes 0 and 1, with the recomputed checksum 0xC8. The window test that expects "Байт 1: 0x25 → 0x04" needs the same update.